The saved graphs picture comes out at the wrong size: the page is cut off, or has blank space or scroll bars. This is because the view's idea of its contents size lags behind a resize. The saved image should show exactly the page, no wider than the widest allowed picture, without scroll bars.

Today renderGraphsTo sizes the view to helpView->page()->contentsSize() before it starts, then finishGraphsRender keeps polling that same contentsSize until the view, the target and the contents agree. Scroll bars are hidden through a QWebEngineSettings attribute. contentsSize is the view's record of the page size, and it trails behind a resize. So the loop can settle on stale numbers, or bail out at the start with an empty size. I will ask the page itself instead, with runJavaScript. It returns scrollWidth, the rounded-up bounding height and the window's inner size as a list. measureGraphs issues that query and fitGraphs acts on the answer, so the header declarations change accordingly. Scroll bars are hidden through the document's overflow style.

The JavaScript callback arrives asynchronously and may outlive the window, so it holds a QPointer and does nothing if the window is gone. The width is still capped at maxGraphsWidth. Polling still stops after renderMaxPolls. A test should check that the saved image matches the page's measured size. It should also check that a page wider than the cap is cut at the cap and shows no scroll bar.